When writing an output face, the face-sizing helper allocates the corner, normal, UV and edge arrays by hand and sets the capacities itself. This copies what the face's own `allocate(k, 0)` does and can silently drift from it. The face should be sized by its own allocation routine, with the same results and failure behaviour as today.

Today `sizeDFface` makes four `new std::uint32_t[k]` arrays for vertices, normals, uvs and edges, and sets `capacity` and `edgeCapacity` to k by hand. It throws `std::bad_alloc` up front when k is 0, because `allocate(0, 0)` would leave the face without arrays. Its comment says this is meant to equal `allocate(k, 0)`. That is the problem: any later change to how `ZYL_DFface` lays out or counts its storage would not reach this copy. I'd rather call `face.allocate(k, 0)` directly and stop restating its internals.

To keep the failure contract, I check `face.vertices` after the call and throw `std::bad_alloc` if it is null. This covers k == 0 the same way the early throw did, and any case where allocate gives up without throwing. I still need to look at whether allocate zero-fills, so I keep zeroing normals and uvs myself. Setting `numVertices` to k stays as it is. A test should check that for k > 0 the face has capacity k, zeroed normals and uvs, and numVertices k. It should also check that k == 0 still throws `std::bad_alloc`.